The "another run:" note that Degradation returns is wordier than it needs to be. It puts a comma after every item, and for a delay change it prints both the plain and the faulted frame counts. I want a shorter note: items separated by spaces only, levels named before delay, and a delay change shown only by the faulted run's frame count. The classified messages above it stay as they are. Separately, Arm's dispatch on the fault's target should be written more compactly.

Today Degradation builds the fallback text piece by piece. It appends " render bytes,", " capture bytes,", " delay A -> B,", " levels," and " device changes [...]," as each difference applies, then trims the last character with pop_back. I want to return one concatenated string instead. Each clause is a conditional that yields either its phrase or an empty string, with no commas and therefore no trailing character to strip. The delay clause shows only b.delayFrames, and the levels clause comes before it. Since the delay no longer uses a.delayFrames, a is still needed only for the sineLevels comparison. One edge case needs care. If none of the conditions hold, the old pop_back removed the colon and returned "another run". The new form returns "another run:". That can only happen if every difference check is false, which the callers may never produce, but I should look at what callers and any expected-output fixtures match against. A test should pin the exact text for a few combinations: render and capture bytes together, a delay change showing only the new count, levels together with device changes, and that empty case.

In Arm, the switch over fault.on does three different things for On::run, On::worker and On::system, and nothing for On::none. Three independent if statements give the same behavior, because the values are mutually exclusive. On::none, and any value I have not listed, falls through and does nothing, just as it did before.